Each stored routine keeps its parameter text in a field that holds only 50 characters, so a long declaration is cut off and the full signature is lost. The routines table should keep the whole declaration as the scanner read it, with blanks folded. It should follow the source on each build or refresh without overwriting a description someone saved meanwhile. Existing databases need to gain this without being rebuilt. At the same time, the messages the data module raises for missing aliases or a wrong data folder belong with the errors meant for the user to read.

Today `procsDefinition` describes the routines table with `ProcParams` as a 50-character text field, then `Description` as a memo, then `LastSeen`, which is wrapped in `added(...)`. Anything longer than 50 characters in the parameters is cut, and nothing else on the row holds the full declaration. The constructor then binds the `TField*` members by position: it walks the `procs` array and takes `tblProc->field(i++)`, so the array must follow the definition's field order exactly.

I'll add a `Declaration` memo column and not widen `ProcParams`. A memo has no length limit, and the existing column and whatever reads it stay as they are. I'll wrap the column in `added(...)` just like `LastSeen`, so an older database probably gets the column on open rather than failing. I'm placing it before `LastSeen`, which means `&tblProcDeclaration` has to go between `&tblProcDescription` and `&tblProcLastSeen` in the binding array. If I get that order wrong, every later pointer shifts and `tblProcLastSeen` ends up bound to the declaration. The routine writer in another file also has to change. It appends one more value in that position, and it edits the declaration of a routine that is already stored only when the text differs, so a description saved in the meantime stays.

Alongside this, the store's `StoreError` becomes `UserError`. Here that affects the include, both throws in `database()` (unknown alias, and an alias naming a folder other than `requiredFolder_`), and the catch in `reloadAfterLostWrites`. That catch matters. If it kept naming the old type, or missed the new one, a failed re-read would escape and hide the lost-writes error that is the one to show. I still need to check the remaining throw sites and catch sites elsewhere in the project.

Tests should cover several things. An existing table without `Declaration` gets the column and keeps its rows. `tblProcDeclaration` and `tblProcLastSeen` bind to the fields with those names. A declaration longer than 50 characters is stored whole. `database()` throws `UserError` for an unknown alias and for a mismatched folder. `reloadAfterLostWrites` still swallows that error.